Inside `subject to`, an `if` whose condition on decision variables is more than a single comparison, such as `y >= 1 || y <= 0`, is rejected even when its branches hold only plain comparisons. Such models should be accepted. Where a branch holds something else, such as a `forall` loop, the error should say what is unsupported and how to rewrite the model.

Today the `if` check rejects any condition over decision variables that is not exactly one comparison. So `if (y >= 1 || y <= 0) { y >= 1; }` fails at 5:26 with "an 'if' whose condition holds decision variables and is not one comparison is not supported". Compound conditions like `||` are natural to write, and they should probably be lowered the same way a single comparison already is, as long as each branch is a list of comparisons. I mean to widen what the condition may be and keep a restriction on the branches. I am not trying to accept arbitrary branch bodies, because a loop in a branch would have to tie every constraint the loop generates to the one condition. Asking the user to move the `if` inside the loop gives the same meaning and is clearer.

This error-case test now exercises the case that still fails: the same `||` condition with a `forall(i in R) y >= i;` branch. The error should still point at 5:26, the `if` keyword, and the new text should say the branches hold more than comparisons and suggest writing each constraint of the loop as its own `if` inside the loop. The old one-comparison message must no longer appear for this model. I should probably also add a positive test showing that the original `||` model with a comparison-only branch now parses and lowers.